When the import runs with the register written alongside it, each thread uses its own SQLite connection, yet the threads still contend on every SQLite allocation. Nothing in the program reads SQLite's memory statistics, so this shared cost buys nothing. The two connections should run without waiting on each other for that.

Db::Open opens each connection with SQLITE_OPEN_NOMUTEX, so the connections themselves do not serialize. SQLite's memory statistics are on by default, though, and they are kept under one lock for the whole process. Two threads, each with its own connection, therefore take turns at that lock on every allocation. We never read those counts, so I will turn the statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

sqlite3_config only takes effect before SQLite is initialised, so the call has to come before the first connection opens. Putting it at the top of Db::Open, before Close, guarantees that for every path. A function-local static makes it run once and also makes concurrent first opens thread-safe. I ignore the return code on purpose: if SQLite is already initialised, the call fails and we carry on as before. Whether any other code opens SQLite before Db::Open still needs a look. Tests can hardly observe this, so existing register tests running alongside imports probably suffice.